When the find field over the support list matches nothing, the rows simply disappear and the only sign left is a count like "0 / 6" beside the field. On screen that reads like a fault rather than "nothing matched". A screen reader user typing into the field hears nothing at all. When a non-empty filter hides every support, the list should plainly say in its place that no support matches the filter. Assistive technology should announce this once, without moving focus away from the field the user is typing in.

Today refreshCount shows the view only when the room has supports at all (total > 0). It shows m_empty, the "no placed supports" text, only when total is 0. A filter that leaves zero rows out of a non-empty room therefore keeps the view visible but empty, and the count label beside the field is the only clue. That is deliberate, since the empty room's text would be wrong here. But nothing takes its place, and nothing is announced.

I'll add a second muted, word-wrapped label under the list, in the same column and with the same font size as m_empty. It uses a "noFilterMatch" string, and a header accessor lets tests reach it. It is visible exactly when total > 0 and rows == 0. I only touch it when that state flips, comparing against isVisibleTo(this) so that a panel not yet shown still compares correctly. On the transition to visible I raise a QAccessible::Alert event on the label. Focus stays in the filter field, so the screen reader reads the alert rather than moving the cursor. Firing only on the flip means that each further keystroke that still matches nothing does not repeat the announcement.

To be exposed as an alert, the label has to carry the alert role, and it should get it through the project's markAsAlert helper. Qt caches a widget's accessible interface. I probably need to mark the label before its first setText, since setting text may already create the plain label's interface, which would then be kept. Hence the ordering in the constructor.

A test should pin down four things:
- With a non-empty model and a filter matching nothing, noMatchText is visible to the panel and m_empty is not.
- Clearing the filter hides the label again.
- An empty room shows m_empty and not this label.
- Only the transition emits the alert.